Journal and record-file saves can still end in states that contradict what the operator was told. A roll-back left by a cut does not say which file it belongs to, so a PC's copy of one journal put under another's name can be rolled back with the wrong undo. Stale blocks of an earlier roll-back can read as a valid one. A save whose own undo fails can later be kept although it was reported failed. After any power cut or failed save, the card must hold the old file or the whole new one, matching what the operator was told.

Today a roll-back carries its record size and the file's length before and after the group, but not the name of its file. It is made new and written and flushed in place before the file changes. Two gaps follow. First, a whole, valid roll-back of the right record size taken from another journal can match a file that is in a state its own save could have left. A PC copying one journal over another's name is enough. Second, a cut while a new roll-back is being written can leave the blocks of an earlier one readable under the name, and they look like a valid roll-back of a save finished long ago. The third gap is in UndoFailedGroup. It settles with undoWhole, and when that is stuck it just returns. The pending roll-back then behaves like a cut-off save at the next start. A save the operator was told had failed could come back as half-applied or kept.

The fix mostly lives in the roll-back format and its writer. The roll-back gets a new magic, flags and the file's name as the card spells it. It is written aside and renamed into place, so the name only ever points at whole bytes of the latest save. WriteGroup hands its CRollBack over to UndoFailedGroup so it can mark it failed, and a failed mark means the next settle undoes it whole. If even the mark cannot be stored, the refusal becomes MayBeStored, and the outcome and text tables need that case. I prefer this to re-checking file contents at start. Contents alone cannot tell two journals of the same size apart, and cannot tell a stale roll-back from a live one. Old roll-backs with the previous magic still have to parse, since a card may carry one from the program before.

This test file has to pin all of that down. In the refusal test I add a roll-back cut from a save of "K.qav" over a clean journal. The journal's current bytes stay, and the undo is removed without harm. In the other-journal test, a journal another writer makes while a first save's roll-back is stored is left exactly as made, both by the save and by a later RollBackCutOffJournalSaves. In the stuck test, a roll-back made read-only as soon as it is stored must come back as CutOffSaveStuck with the journal untouched. With syncs failing from the journal's flush on, the refusal must be MayBeStored with the roll-back left behind.

The power-cut table needs two new starting points. After an append and a replace of the same record, their roll-backs were whole, valid and of this file, and their freed blocks could be drawn into the next one. After a save to a copy under another name and then one to the file itself, the other file's roll-back is valid and of a file of the same length. Both apply to any record file, not only where a first write exists. So I make Earlier return the earlier write per start, with a device path and record size per file. The rewrite case keeps its current exclusions, because every start removes a rewrite's temporaries. The delete entry goes through no group, so it gets a group flag set false, and it can now use an append as its first write. ReplacedAxleWhoseOtherWheelIsMissing has to ask for the count at write time to be valid after an earlier write. I also add FirstWheelAppended, which cuts the first append to a journal after one to another journal.

Next I need a run that fails each sync of a group in turn, with reads failing from the roll-back's storing on so its undo fails too, then cuts power and starts. Check moves from a boolean to done, failed or nothing. A write told failed must leave exactly the old card, and at most one copy as found may appear.

FailFileSyncsAfter probably takes a second count argument now. Where it is stored as a single-argument function pointer, it needs a small lambda wrapper.